On the list screen, letters typed on a physical keyboard do nothing; name filtering only works through the on-screen keypad. Typing a letter should open the filter if needed and filter records by name, just as the keypad does. Keyboard users need this to find records quickly.

Today FormMain filters only through the keypad's keys, which feed on_char with the typed text and then reset the list and show what was typed. A character from a real keyboard goes to the skin's elements, and when none of them takes it, it is dropped. I want an input that receives the characters no other element takes. I add a small skin::Element subclass, owned by FormMain, that forwards its on_char to a new on_letter. In load() I remove it from form_ and add it again so that it ends up last, because every skin element should get the character first; it is also removed in the destructor. This reuses the form's input chain rather than intercepting keys globally.

on_letter declines when there are no records, and it also declines digits, '#', control characters and space (everything at or below u' '), DEL, and anything RecordFilter::is_separator accepts. Digits and '#' belong to the keypad's own keys. Otherwise it opens the filter if it is closed, lower-cases the character with os::lower, since names are matched lower-cased, and passes it to on_char. A test should check that an uppercase letter opens the filter and narrows the list, and that digits and separators are not consumed.